The large-batch simulation benchmark only measures a run that writes the results file. That makes it impossible to tell how much of the 100 ms budget is spent on writing results and how much on reading and scheduling. The benchmark should also time the same batch without the results file, reported next to the normal run, so the two costs can be compared.

Right now BM_SimulateLargeBatch builds a 10,000-operation step and registers it under BENCH_STEP. It then calls engine.simulateBatch(nullptr, BENCH_STEP) ten times on a default EngineEntry, so every timed run includes the results file. To split the cost I want the benchmark to take one argument, and I register it twice: Arg(1) for the normal run and Arg(0) for the run without the file. Keeping a single benchmark function means both variants share the same setup and show up side by side in the output. Writing a second near-copy of the function would only duplicate the database generation.

I pass the argument through the engine's run options with setRunOptions(1, int(state.range(0)), 1, 1), and I call it once before the timing loop. I still need to confirm that the second parameter really is the ResultsDatabase option and that 1 is the right default for the other three. I also need to check that a run without the file still returns SIMULATION_COMPLETED, because otherwise SkipWithError would hide the number I want. The header comment and a note by the registration should say what the argument means.